Two of the German error texts from ZipFehler::Grund() are wrong. The CRC message starts a full clause after the colon in lower case ("die Daten"). ZIP_ER_ZIPCLOSED and ZIP_ER_INUSE share one vague sentence that says the archive was "no longer or still open", so a user cannot tell which of the two failures happened. Each code should get its own clear, correctly written reason.

Today Grund() returns the CRC text with "die Daten" after the colon. A full sentence follows that colon, so by German rules it starts with a capital: "Die Daten sind beschädigt." The same wording lives in Gruende::CrcFalsch(), and both must change together so users see one text, whatever path reports the CRC error. ZIP_ER_ZIPCLOSED currently falls through to ZIP_ER_INUSE, and both return "Das Archiv war nicht mehr oder noch geöffnet". That merges two opposite situations. ZIPCLOSED means the archive was closed while one of its entries was still being read. INUSE means the archive is still in use and cannot be closed.

I am removing the fall-through and giving each case its own message. Both keep the "(interner Fehler)" marker, since neither should happen in normal use. A test should check the exact strings for ZIP_ER_CRC, ZIP_ER_ZIPCLOSED and ZIP_ER_INUSE. Any existing test that compares the old CRC wording probably needs a look as well.